The beam window keeps showing numbers that no longer belong to the model. After an object is moved, or when a solve fails because the structure is a mechanism or the system cannot be solved, the old graphs, cursor readout, reactions and extremes can stay on screen as if they were current. A failed solve clears only the canvas. The graph controls are also hard to read: the scale sliders have no names, the readout has no units, and the legend is cramped. The window should show results only while they match a successful solve, and label its controls clearly.

Right now `solution()` returns silently when `solve_on` is not True, so a model that changed without being solved keeps its old pictures. On a mechanism it shows `kMechanismMessageA` first, then calls `stop_simulation()`, then runs `Picture3.Cls()`. A failed `ludcmp` also stops the run and clears the canvas. In both cases only the canvas is cleared. The readout in Frame4, the extremes and the reactions keep the last good values. There is also nothing that records whether the graphs on screen belong to the current model, so any later redraw (a scale slider moving, a point readout) can draw from stale `end_forces` data.

I want a single `solution_current` flag that is true only from a successful solve until the model changes or a solve fails. It goes in the class next to the public handlers because the tools window and the solve path both need to read it. I'll add `forget_solution()` to empty the graphs, the readout and the extremes in one place, instead of scattering `Cls` calls. A traced run (timer on with the trace box ticked) must keep its traces, so `forget_solution` has to respect that instead of wiping the canvas. I'll also add `redraw_graphs()` to clear the canvas and draw again only when the flag is set. The slider and combo handlers should call that rather than drawing directly.

`stop_simulation()` moves to the public section. Its body will probably just delegate to the tools window's own stop routine, so the run's state and the drag-update checkbox are restored in one place. On a mechanism the run has to stop before the message box opens. Otherwise a timer tick can fire inside the modal box and re-enter the solve. In the solve, the end forces for every element should be computed before the flag is raised and before any `fun3` drawing. That way the flag never says "current" while only part of the forces exist.

For the layout, I'm adding a name label per graph (`Label5`) beside each shrunken `Slider2`, so the sliders say which graph they scale. Each legend entry becomes its own borderless `Frame3` holding its `Line3` and `Label4`. That needs the arrays to load into a container rather than into Frame2 directly, and the constructor must lay them out that way. Frame4 gets three unit labels (`Label8` shear, `Label7` moment, `Label6` deflection), so the readout reads as name, unit and value. I'm also replacing the private `stop_simulation` slot with `refresh_data()`, which re-reads the selected object's data when drag-time updating is ticked.

The drag-and-drop code uses bare twip numbers for the beam ends, the drop band and the resting Top of each icon kind. I'll collect these in a `canvas` namespace: beam from 285 to 10285, band 695 to 2695, park Top 100, end zones at 200 and 9950, and the per-kind Tops. The code that positions icons should then use those names. Every use still needs a check that the values match the literals they replace.

Tests should cover the following. After a mechanism or a singular solve, `solution_current` is false and the readout and extremes are blank. A model edit with `solve_on` not True also empties them. A traced run keeps its canvas. `redraw_graphs` draws nothing without a current solution. Stopping happens before the message box appears.